When an analyze run fails partway, for example a later section hits a bad slice or runs out of memory, the cut image has usually already been written to disk. That leaves partial output behind. Images should only appear once every requested section has succeeded, so that a failed run leaves nothing misleading behind.

Right now RunCutSection builds the cut image and calls SaveImage on the target path straight away. The sections run in order in the driver. If a later one throws a SectionFailure, or the process runs out of memory and std::bad_alloc is raised, the cut file is already written even though the command exits with status 1. The fix is to stage the image instead of saving it: I hand it to context.outputs, a StagedOutputs the driver owns, and the driver calls Commit only after every section has returned. That is why this file no longer needs OutputPath.h directly; the context header pulls it in. I keep the path and the width and height in the JSON exactly as they are.

I could instead delete files on failure, but that could leave half-written files if the process dies, and staging keeps a single commit point. A test should run cut together with a section that fails, and check that no cut file exists afterwards and that the exit status is 1. It should also check that a successful run still writes the image at the reported path. One thing to confirm is whether Commit can itself fail and how it reports that.